The codebase mixes naming styles. Free functions and methods such as SetMessageResponder, ShowMessage, IconOf, DecodeChannel and the window accessors start with a capital letter, while Qt and most of our own code use lowerCamelCase. We want one consistent lowerCamelCase convention across the project, including the test helpers, so the code reads uniformly alongside Qt.

This test helper header defines WhenPickerOpens, which polls on a QTimer every 10 ms until the modal tone picker appears and then runs the callback on it. It also defines NotedMessages, a MessageResponder that registers itself through SetMessageResponder in its constructor and unregisters in its destructor. The message-box module is being renamed to setMessageResponder, showMessage and iconOf. The old capitalised name no longer exists, so this header has to follow or it will not compile. I am renaming WhenPickerOpens to whenPickerOpens in the same pass so the helpers match the new style. Adding a compatibility alias would leave two names for one function, and that is exactly the inconsistency we are removing.

The behaviour stays the same: the timer logic and the texts recording in answer() are untouched. Every test that calls WhenPickerOpens probably needs updating too. Whether the existing tests still build and pass afterwards is the real check. No new test is needed, because nothing observable changes.